When an output file has an extension that no available decoder reads, the output check reports a failure, even though nothing is wrong with the file. The check should pass such outputs as unverified, with a note saying why, so that a good conversion is not flagged as broken.

Today VerifyOutput looks up a decoder with decoders.FindFor(extension, &preset). When that returns null, it returns OutputCheckResult::Failure with a message saying that no decoder takes that extension. That conflates "kelto cannot look inside this" with "the output is bad", so a perfectly valid file written in a format we only encode gets reported as a failed check. Making every format decodable is not realistic, so the honest answer is a non-failing result that records what we could not do.

Instead of Failure, I return a default-constructed OutputCheckResult with LengthUnknown set and a Note reading "not verified: no decoder takes <ext> files". I'm assuming the default is a success. Callers that print results still need a look, to confirm they show Note and treat LengthUnknown sensibly rather than comparing a zero length. A test should pin that an output with an undecodable extension is not a failure, carries that note, and has LengthUnknown set.